Today configureCamera finds the camera by name but then does nothing and always answers 0, so the host cannot open a configuration dialog for a camera. Calling it should run the camera's configuration dialog. When the dialog cannot be shown, the driver should log the reason and still answer 0, so failures can be diagnosed.

Right now configureCamera ignores the parent window handle and returns 0 after the name lookup, with a comment saying the dialog is not part of this build. The exported function will now pass parent to Camera::Configure and answer 1 when Configure returns true. When Configure returns false it answers 0, and the camera has already logged why. Camera::Configure stops grabbing, runs the dialog through a replaceable runner, and logs an ERR line when the dialog cannot be shown. Dialog behaviour is tested separately with a fake runner, so this driver-level test only has to check the path where no dialog is available.

In this test build the dialog library cannot be loaded. The answer therefore stays 0, but the log now has to show the cause. The test waits for "ERR: Configure dialog not shown: cannot load the dialog library ", then for "camdrv-ui.dll", then for "#4: ERR: Configure dialog error". I match the library name on its own rather than the full path, because the path probably varies by machine. The existing check for a camera name that does not exist stays as it is.